On the configuration page, the subscriptions, rules and policy-group views are still placeholders that only show an empty state reading "即将推出". Users cannot see or edit these parts of a profile's draft without dropping to raw text. These views should show real editors. Rules and policy groups should appear as editable tables that support selection, batch edit, delete and reordering. Subscriptions should appear as a list that links to the subscriptions page and can delete an entry after confirmation. All edits should flow into the text draft and be saved with the existing save button.

Right now the config page's view factories, subscriptionsEditor and structuredEditor, ignore the context and draft they are given. They build a small holder with an EmptyState that shows ConfigTexts::comingSoon, choosing the rules or groups title by comparing the section with "Rule". I am replacing those bodies with real widgets, a SubscriptionsEditor and a StructuredConfigEditors keyed by section, that take the UiContext and ConfigDraft. Once that is done, the comingSoon helper, its Notices and QVBoxLayout includes, and the comingSoon string all go away, and the header comment should stop mentioning a view "still to come".

The new editors need their own strings. They belong in EditorTexts next to the existing prompt texts rather than in ConfigTexts, because the table card and the subscriptions list are editor chrome. Several labels are built from pieces, for example "已选 " + count + " 项" for the selection count, and endpoint, filter and interval joined with " · " separators for a subscription summary. I keep the head and tail as separate constants and add a comment with the assembled form, so the word order stays visible. The card has to be honest about two things. Edits only go into the text draft, and the user still presses save. Lines the table cannot represent are kept verbatim and edited in text, not dropped. The delete confirmation also warns that node references are removed from the draft and that groups left with no members will reject connections. The toolbar needs minus and pencil icons, so I am adding them to the icon table.

Tests should pin several behaviours. Each factory returns the real editor for its section. Delete, reorder and batch edit change the draft text. Unparsed lines survive a round trip. Deleting a subscription removes its references and is withheld on cancel. The empty-subscriptions state offers navigation to the subscriptions page. A showcase entry, configEditorViews, should render these editors.